When `quick --notebook` names a notebook the quick-note dialog does not list, the command cancels the dialog. Each e-mail is then reported as failed with only the plug-in's generic "cancelled" reason, which does not tell the user what went wrong. Each failed e-mail should say which notebook was missing, for example `no notebook named "Nope"`, so the user can fix the name and try again.

Today `printOutcomes` builds each failed row's reason from the plug-in's `why`, with newlines joined by " — ". It falls back to the command's own `problem` only when `why` is empty. When the command cancels the dialog because the requested notebook is not listed, the plug-in probably still reports its own "cancelled". So `why` is not empty, and the more useful `problem` is thrown away. The fix is to let a non-empty `problem` always take the place of `why`. When the command itself caused the cancellation, its explanation says more than the plug-in's echo of it.

I considered adding `problem` to `why` instead of replacing it. The plug-in text adds nothing here, though, and one clear reason per row reads better. This change affects every failed e-mail in the call whenever `problem` is set, not only the ones with an empty `why`. That is why the header comment for `printOutcomes` needs a sentence saying `problem` is the reason for every failed e-mail. Callers that pass a `problem` in other situations probably deserve a look to confirm the override suits them too.

The test turns on the quick-note dialog, runs `quick` with two e-mails and `--notebook Nope`, and expects exit status 1. It then checks that there are exactly two rows, each at least four fields long, each marked "failed", and each with a reason field containing `no notebook named "Nope"`. Using two e-mails pins down that the reason is repeated for every e-mail, not only the first.